The deceleration tests include a case, DecelerationTiming.StepAndLengthByOptions, that only pins internal bookkeeping: the time step, the step count and the buffer size chosen for each combination of brakes and engine braking. It asserts no physics. It should go, so the suite checks behaviour and not internal sizing.

Right now StepAndLengthByOptions sets up a thrust-driven vehicle and loops over four brake/engine-braking combinations. For each one it runs RunDecelerationAnalysis and then checks three things on DecelerationCode(): that DecTimeStep, DecMaxSteps and DecData.size() equal the table values, with the size being (maxSteps + 1) × 48. These are implementation choices, not results anyone relies on. If the step selection or the per-step row width is retuned, this test breaks even when every deceleration figure is still correct.

The same cleanup is going on elsewhere. Assertions on buffer sizes and progress divisors, and checks on individual captions or table entries, are being cut from other test files. So I delete this test outright instead of loosening it into a range check. The physical tests that follow stay as they are, starting with the constant-deceleration case for rigid wheels and no air. Those cover whether the run behaves correctly. No replacement test is needed. I still need to check whether AllFinite, kNoLinks or DecRunInputs are only used by the removed test, and whether the vehicle setup helper is.